Opening a GIF whose first frame has no actual picture data (for example, one that is truncated after its headers) currently gets past the checks when the picture is opened. Such files should be refused as invalid pictures when they are opened, not accepted and only failing later on.

The PictureFile constructor opens the file and runs format-specific checks before handing it to the reader: checkJpegCost for JPEG cost and checkBmp for BMP layout and run-length. GIFs have no such check. The reader measures a GIF from its header and descriptor blocks and probably never reads the first image's coded pixels. A GIF cut off or malformed after its descriptors therefore looks fine when opened and only breaks once decoding starts.

I'm adding checkGif next to the existing checks. It peeks at the first three bytes and only acts when they read "GIF", so other formats pass straight through. It then calls a layout helper, gifFirstImageHasData, which lives beside BmpLayout and JpegLayout and still has to be written. If that helper finds no data, or the device cannot seek back to 0 for checkBmp and the reader, it throws InvalidPicture. Tests should cover three cases: a valid GIF opens, a GIF truncated before the first image's pixel data is refused, and a non-GIF file is unaffected.